The end-to-end suites that drive the demo shop each carry their own copy of the same helpers. Each has its own way to query the server's records, to open a side-menu screen, to wait for a screen's two lists to load, and to post a full pre-owned purchase body. The second-hand sale suite is one of these copies. The copies drift apart, for example in how long they pause before waiting, and they bury each test's intent under boilerplate. The second-hand sale tests should use the shared fixture's way of doing these steps, so that they read as what staff do and keep behaving as they do today.

Today `SaleSecondRoad` defines five protected helpers of its own. `find` posts to `common/getAll` with a model and a where-clause and collects `data.docs`. `buy` looks up an active brand, a product type with `useInPreOwned`, and a customer, then posts a long `custom/saveSecondPurchase` body with a fixed model "Orbit A30", date, city, state and address. `openEntry` walks the dashboard's side menu and selects the child entry whose `accessKey` matches, then returns the body widget. `settled` waits 10 ms and then waits for both of the controller's tab loads to finish, up to `waitMs`. The hold-purchase and reports suites carry near-identical versions of these. The reports suite pauses 50 ms rather than 10, which shows how the copies already diverge.

The shared `DemoShopApp` fixture is the natural home for these helpers. It is gaining `openSideEntry<View>`, which casts to the requested view itself, and `settled`, whose pause defaults to 10 ms. The tests here used 10 ms, so calling `settled(sales)` and `settled(profit)` without a pause argument keeps their timing. I am also moving `find` and the pre-owned purchase post into the fixture, the latter as `buyPreOwned`. This suite's `buy` then shrinks to picking a seller with `find` and calling `buyPreOwned("Orbit A30", sku, cost, contact, name, "4 Lake View")`. It keeps its assertion that exactly one `SecondStock` row exists for the SKU, with the reply dumped on failure. I need to confirm that `buyPreOwned` still chooses an active brand and a pre-owned product type and fills the city, state and dates the way the old body did. Otherwise the stock record and the profit-and-loss figure this test checks could change.

Another option is to keep a thin local `openEntry` that forwards to the fixture. That would leave two names for one action and still need a `qobject_cast` at each call site. The templated `openSideEntry<SaleSecondView>` gives the cast and the null check in one step, and the existing `ASSERT_NE(view, nullptr)` still catches both a missing dashboard and a wrong screen. The local `type` helper stays, because it is specific to this suite's forms.

One behavioural difference needs thought. The fixture's `openSideEntry` also selects a top-level group whose own `accessKey` matches, and the old helper looked only at children. For `saleSecond` and `secondProfitLoss` this should make no difference as long as no group shares those keys. If a group and a child ever did share a key, both would be selected and the later one would win. That is worth keeping in mind but does not apply to these keys as far as I expect, and it still needs a look in the menu definitions.

Other suites change alongside this one. The hold-purchase road drops its own `find`, `openHolds` and `settled`, uses `dashboard()` for the main tab, and presumably uses `buyPreOwned` for its trade-in unit. The reports road moves onto a loaded variant of the fixture. Since this file drops its own `find`, I have to check that nothing else it uses was defined only locally, and that the includes it relied on for the old helpers are either still needed or can go.

For verification, the existing tests are the guard. In one, a sold unit appears in the list and adds its difference to second-hand profit and loss. In the other, a unit held from on-hold returns to stock. They should pass unchanged and exercise the shared helpers end to end. The `SecondStock` assertion in `buy` pins down that the shared purchase helper really creates stock, and the settled waits pin down that the shared wait still covers both lists before the tests read cards.